The test meant to show that an invoice QuickBooks will not hold keeps its header money as typed does not set up such an invoice. In a QuickBooks-linked company every customer's invoice is exchanged, so the test checks the wrong case and needs a truly unexchanged one.

AnInvoiceNotExchangedKeepsItsHeaderMoney inserts a local customer, 'LOCAL1' / Corner Shop, and assumes that is enough to keep the invoice out of QuickBooks. It is not. The fixture company holds QuickBooks' sales tax codes and products, so it exchanges with QuickBooks, and in such a company every customer's invoice goes there, with a new customer taking the code QuickBooks will hold him by. The invoice is probably treated as exchanged, so the test never reaches the keep-as-typed path it names. That matters more now that moveHeaderMoneyToLines distinguishes exchanged invoices and returns early when the discount percent, discount and shipping header boxes are all zero.

Choosing a different customer cannot fix this. The company itself has to stop exchanging, so I clear ListID on SalesTaxCode and Product at the start of this one test, leaving it holding none of QuickBooks' codes and tax items. I still need to check that the fixture resets the database between tests, so the other HeaderMoneyTest cases keep their ListIDs. The test should then show that the header money stays as typed on the invoice.